Dialogs in the terminal need far more rows than their contents use. The options dialog refuses to draw below 42x19, and the results dialog below 32x11. Users on short terminals get a "needs WxH" notice even though much of those heights is blank margin, spacing, or extra lines of multi-line text boxes.

When a dialog is taller than the screen, it should still draw by dropping rows that carry nothing essential. Every check box and button, every frame's top and bottom edge, and the first line of every text box must stay visible and in order, so dialogs stay usable on small terminals.

Today `LayoutDialog` places every control's rows through the `Axis` that `FitAxis` builds from the dialog height and `maxRows`. A single-row kind sits at `v.Map(c.y + c.cy / 2)`. Anything else spans from `v.Map(c.y)` to `v.Map(c.y + c.cy)`. So the vertical squeeze is one uniform mapping applied to the whole dialog. It cannot tell a blank margin from a row that holds a button. I expect that is why the smallest usable heights are as large as they are: a uniform squeeze probably makes distinct controls collide well before the empty space runs out.

I want a squeeze that drops whole rows selectively. First I compute each control's rows unsqueezed, with an `Axis` of `{1, 8}` over `CeilDiv(dialogTemplate.cy, 8)` rows. Then, if that is more than `layout.rows`, I pick rows to leave out. A row must stay if it is the top or bottom row of any control, or the first text line of an edit. That first line is `r.row`, or `r.row + 1` when the edit has `kControlBorder`. Every other row is a candidate, in a fixed order:
- Empty rows inside long stretches go first, always trimming the currently longest stretch, so wide margins shrink before tight spacing does.
- Next, leftover single empty rows go, picked at evenly spaced indices `(2k+1)*n/(2*singles)` so no part of the dialog collapses unevenly.
- Last, the non-first lines of text boxes go, from the bottom up.

The result is a `newRow` table with `rows + 1` entries mapping each old row to its new one.

To keep one code path for both modes, I pull the row placement into a helper that takes an `Axis`. It serves both the unsqueezed pass and the fallback with `v`. The column logic and the group-box trimming for single-row controls stay as they are; only the row assignment moves out of that branch.

Edge cases matter here. Rows can fall outside `[0, rows)` after mapping, so marking a row as kept must ignore out-of-range indices, and the lookup into `newRow` clamps to `[0, rows]`. A control whose top and bottom land on the same new row still gets `rows` of at least 1. If the rows that must stay already outnumber `layout.rows`, the selection returns false and I fall back to the old proportional mapping through `v`, so nothing gets worse than today. The result still passes through `Clip` against `layout.cols` and `layout.rows`.

Something else must agree with this: the code that decides a dialog's minimum size and produces the "needs WxH" text. It probably has to count the rows that must stay rather than derive a height from the proportional scale. Otherwise the notice would keep demanding 19 rows for the options dialog even though 13 now lay out. That needs a look alongside this change.

The terminal tests should pin down the new limits with goldens:
- The options dialog at 42x16 and at its new smallest, 42x13, both showing "< Cancel >".
- Smaller sizes reporting "needs 42x13", or just "42x13".
- The results dialog drawing "<< OK >>" at 32x6, with 30x10 and 20x6 naming 32x6 as the requirement.

The goldens also guard the row-selection order: which margins shrink first, and which text-box lines vanish.